The pulse code spells out 32-bit wrapping arithmetic with inline casts. The trail code has its own private wrapping helpers for the same job. Overflow handling should be written once and used by both effects, so that the NaN-parameter case cannot drift apart between them.

Right now pulseStep forms the captured phase as int32_t(uint32_t(key) * uint32_t(band.phaseScale)). It forms the decay step as int32_t(uint32_t(phase) - uint32_t(band.phaseStep)). This is the same wrap-through-unsigned idiom the trail header keeps privately as wrapMul and wrapSub. That header's comment gives the reason: a NaN parameter scales to INT32_MIN, and the rules must not overflow on it. Two copies of that reasoning can drift. So I'm moving wrapMul and wrapSub into a shared wrap_math.h that both headers include, and having pulseStep call them.

The results have to stay identical bit for bit. The key capture inside (rangeLo, rangeHi), the t <= 0 reset to zero, and the table lookup keep their current behaviour, so existing pulse tests should still pass. The trail header also has to include the shared file once its local definitions are removed. A test worth pinning down is a phaseScale or phaseStep at INT32_MIN. It should give the same wrapped phase as before, with no signed overflow.